Transfers with type 'A' (ASCII) currently copy file bytes unchanged, so a text file sent from here arrives with bare LF line ends instead of CR LF on the wire, and a downloaded text file keeps CR LF locally. ASCII transfers should convert line ends in both directions, correctly even across large files. Stopping a running transfer needs to be reliable too: interrupting an active-mode transfer while it waits for the server's data connection must fail cleanly rather than crash, and an interrupted transfer must not leave its closing reply on the control connection. Separately, a blank line in a line-split listing must not look like the end of the listing.

Today `FtpTransfer::run` sends the transfer command and reads a reply, returns early if the interrupt was raised, and only after checking that the reply is a 1xx preliminary does it set `m_finalReplyDue`. So if the interrupt arrives after the server has already answered 150, the flag stays false and the closing 226 or 426 is never accounted for. The server still sends it, and it would probably be read as the answer to the next command. The flag should describe what the server has committed to, not how far we got. I will set it right after `readReply`, as "the read succeeded and the reply is kind 1", before the interrupt check. Whatever `interrupted()` does with the flag then sees the truth. I still want to confirm that it drains or discards that reply as I expect.

In `acceptActive`, once the wait returns, the code resets `m_data` from `nextPendingConnection()` and calls `setParent` on it. If an interrupt shuts the listener down, the wait can wake up with nothing pending, and then we dereference a null socket. I will take the pointer first and return `FTPLIB_DATACONNECTION` if it is null. Only then do I detach it from the listener's ownership and hand it to `m_data`. Detaching before the unique_ptr takes it also reads more clearly than the current order. The peer-address check after it stays as it is.

For ASCII, `Request` gets an `ascii` flag, and the callers set it from the type character on both send and receive. The flag is separate from `type` on purpose: a listing is fetched as text but should reach the caller exactly as the server sent it. Line splitting in `take` already copes with CR. A stateful codec member, `m_ascii`, converts chunk by chunk. Chunk boundaries are the real difficulty: a CR at the end of one chunk whose LF starts the next one must not become a stray byte. That is why the codec keeps state, and why the receive side calls `finish()` after the loop and writes whatever tail it still holds. I will put both write paths behind small helpers, `putWire` and `putLocal`, so the binary path keeps writing the reused buffer directly and only ASCII pays for a converted copy. `putLocal` also takes over the null-local check that used to sit inline. The send side has no tail step, so I should check whether the codec can still be holding bytes on that direction. The final flush of the local file stays after the tail write, so a full disk still shows up.

In `take`, a line that is empty after its trailing CR is chopped is currently posted like any other line. Receivers probably treat an empty payload as the end of the listing, so a blank line in the middle would cut it short. I will skip empty lines there. The final partial line after the loop is already posted only when it is not empty.

None of this changes the public entry points apart from `sendFile`, where I am also rejecting an empty remote name for verbs other than STOU. There the command is built from a single `unique` test instead of two.

Tests should pin down an ASCII round trip against a server that stores LF on disk. The file should be LF-terminated and large enough to cross many chunk boundaries, say a few hundred kilobytes of filler between short lines, and both the uploaded file and the downloaded copy must match the source byte for byte. The abort test should become data-driven, probably over passive and active mode, so that an interrupt during the active-mode accept is exercised. The test also needs to check that the session still works afterwards, which shows that the final reply was consumed.